The "N fields needed, M found" wording is built separately in the vehicle-definition line parser and in the handling-line explanations. Small ASCII text helpers are also copied across several files. Both messages should come from one place so they cannot drift apart.

In this parser, FieldsProblem builds its message by hand. It writes the kind, then ": ", then the needed count, " fields needed, ", the found count and " found". The handling findings code has its own FieldsFound that produces the same wording. Other small helpers are also duplicated: IsBlank, the case-insensitive compare in the type-word file, and a LowerCase copy in the CLI. I'm moving these into a shared ASCII text header so that every caller uses one implementation. The tokenizer also moves under base, so the include here changes from the handling directory to base.

FieldsProblem stays, because it adds the kind prefix. It now appends the shared FieldsNeededText. That helper takes the found count as a size_t, because the handling callers pass tokens.size(), so here I cast the int. found comes from SplitFields and should never be negative, but that is worth confirming. A test should check that the exact message text is unchanged, for example "cars: 12 fields needed, 9 found".